The editor has no way to try a menu set in a browser. Today a user who wants to see how the built demo page actually plays has to leave the GUI and run `korva play` by hand. The View menu and the toolbar should offer a Play Test command. It should build the current project exactly as `korva play` does and open that very page in the browser, without writing anything next to the project. A project that cannot be built should be refused with the same messages Export gives.

MainWindow builds its helpers in the constructor. It creates MenuPreview with the workspace, the window and the settings file, and creates VerifyDialog with the workspace, and then it calls BuildMenus and BuildToolbar. The preview's ShowAction goes into the View menu and into the toolbar table as "tbMenuPreview". Play Test fits that same pattern. I create a PlayTest object that holds the workspace, the services and the window, and I construct it before the menus are built so that its Action() exists in time. That action goes into the View menu right after Menu Preview. In the toolbar table it becomes "tbPlayTest", placed next to the preview button and ahead of the separator. The header needs a forward declaration, a playTest_ member, and a Play() accessor so that tests can reach the object. The build and the refusal logic probably belong inside PlayTest and reuse Export's path. MainWindow shouldn't duplicate them.

The test needs to show three things. First, triggering "ViewPlayTest1" calls the opener exactly once, and the URL it gets is the local file at PagePath(), which is named demo-play.html. Second, that page's text matches byte for byte what `korva play -o` writes for the demo project and its database. Third, the project directory listing is the same before and after the trigger. SetOpener lets the test record the URL instead of launching a real browser. The refusal case should match Export's messages. Nearby, DropRom is changing to report the read status, so the existing drop test now expects the exact text "notes.nes is not a ROM image: not an iNES image".